The graphics layer cannot load a picture file (PNG, BMP, ICO) from disk, and it cannot clip drawing to a rounded rectangle the way a CreateRoundRectRgn region does. Ported code needs both, for example to show an image from a file or to give a panel rounded corners. A missing or unreadable file should give a null image.

This header declares Image with Load by resource name and FromPixels. Surface offers only SetClipRect, where nullptr means no clipping. I am adding a static Image::LoadFile(path) that returns IsNull() when the file can't be read. The implementation decodes the file with QImage and converts it to premultiplied ARGB32, the same format the rest of the image code probably uses. I am also adding SetClipRoundRect(r, ellipseWidth, ellipseHeight). It has to follow CreateRoundRectRgn, so the right and bottom edges are left out. That means the rounded path covers the width and height minus one, with the corner radii at half the ellipse sizes and negative sizes clamped to zero. The path must be shifted by the viewport origin, the same way SetClipRect shifts it. I am not adding a separate end call, because SetClipRect(nullptr) already turns clipping off. The comment should say so.

Tests should check three things. A nonexistent path gives a null image. Under a round clip of {0,0,41,31} with 12×12 ellipses, a blit leaves the corner pixels (0,0) and (39,29) unchanged. The same blit reaches the edge midpoints (20,0) and (0,15) and the centre (20,15).